Trailing comments in the bounce-sound tests don't follow the project's formatting style. Some are set off from the code by three spaces instead of two. In the struct field declarations, the comments don't line up in a single column. The sources should look the way the shared formatter would produce them. That keeps format checks clean and stops later diffs from carrying whitespace noise.

The test file for BounceSounds has trailing comments spaced by hand. The `bounces` and `first, last` fields in the kCases struct have comments starting at different columns. The STATE_RACKET row, the CollideShield call and the `m_shieldStrength` expectation each put three spaces before `//`. The formatter the project uses probably wants exactly two spaces before a trailing comment, and wants adjacent trailing comments aligned to one column. Other files are being brought to the same style at the same time: single-line short functions, rewrapped conditions and two-space comments in the game code, brick tests and fuzzer. So this is a style pass, not a behaviour change.

I am only adjusting whitespace here. I'm not rewording comments or touching the test cases, values or expectations. The ball powers, states, expected sound ranges, the flip mask passed to CollideShield and the shield strength of 3 all stay exactly as they are. The right approach is to apply the formatter rather than edit spacing by hand, so that the result matches what a format check will enforce. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter over the file should then report nothing to fix.